The field context menu is built twice, once for the Qt box and once for the Win32 box, and each re-implements which entries to offer and where separators go. The test reproduces the same logic a third time. The menu's layout should be defined once, so the toolkits and the test cannot drift apart.

Today make_field_context_menu walks edit_menu_entries, skips what offered() rejects for a read-only box, and adds a separator before an entry that sets after_separator unless the menu is still empty. The Win32 show_field_menu does the same with its own `first` flag, and the test's offered_texts does it once more with `texts.empty()`. Three copies of the same rule mean a toolkit can disagree with the test while the test still passes.

I'll have the shared menu code produce the menu's lines in order, each line either an entry or a separator. That list applies the same rules: filtering through offered(), and no separator while nothing stands above. Each toolkit then just turns lines into actions or separators. Enabling stays per toolkit through enabled(), since it needs the box's state. The test should read those same lines and check that the read-only and editable menus have no leading separator.